The backend test suites keep writing their own copies of the same small helpers. Several files build a variant array of schema-rowset restrictions by hand. Many tests also choose backend-specific SQL or names with nested ternaries on the backend kind, such as the sleeping statement, the DBMS name, and how to find and kill a server session. These copies drift apart and make the per-backend differences hard to read. I want one shared set of helpers for the whole suite, with each test stating its three backend variants plainly, and every test behaving as it does now.

In the data-access test file, the anonymous namespace defines `RestrictionArray`, which wraps a vector of `_variant_t` in a `SAFEARRAY` of `VT_VARIANT`. It also defines `Restriction`, which builds `count` empty entries and fills the one at `at`. The editing tests keep an identical `VariantArray`. The driver-boundary test builds its restriction array inline, with `resize(4)` and a write to index 2. That makes three versions of one idea. The shared test header already holds `U8` and `BackendName`, so these helpers belong there as inline functions in `testdb`: `VariantArray` for a general array and `Restriction` built on top of it. I keep the restriction-specific name for the one-slot case and rename the general builder, because it also serves the editing tests, which are not about restrictions. This file then brings both names in with `using` declarations and drops its local copies. The call in `TablesMatchTheExactNameAndTheType` now goes to `VariantArray`.

The other repetition is backend choice. `ConnectsAndReportsTheDbms` nests two ternaries to pick "SQLite", "MariaDB" or "PostgreSQL". The fixture already offers `Pick(sqlite, postgres, mariadb)`; `StampType` uses it in that order. So the expected name becomes a `Pick<const wchar_t*>` call. I give the type explicitly because the result feeds `FindNoCase` as a plain wide pointer, and `Pick` probably defaults to a `std::wstring`. I still need to check its declaration.

The sleep statement is written twice, once here with a literal 30 and once in the command tests with a `?` marker. A fixture method `SleepStatement(seconds)` that takes the argument as text covers both cases. It keeps the current split: `sleep(` for MariaDB and `pg_sleep(` otherwise. Callers only reach it after skipping SQLite, so the old behaviour stays the same.

`DroppedConnectionFailsCleanly` is the awkward case. Finding the session id is a direct `Pick`, with an empty string in the SQLite slot; that slot is never used, because the test skips when `server()` is false. Killing the session is harder. MariaDB wants `kill <pid>`, while PostgreSQL wants `select pg_terminate_backend(<pid>)`, so the pid sits in the middle of the PostgreSQL form but at the end of the MariaDB form. I split it into a prefix `Pick` and a suffix `Pick`, where the suffix is a closing parenthesis for PostgreSQL and empty for MariaDB. A helper taking the pid would hide this better. But it would serve only this one test, so I keep the two picks inline. The empty SQLite slots look odd, but they follow the three-way convention and are never run.

One subtle difference: the old ternaries treated every non-MariaDB backend as PostgreSQL, while `Pick` chooses by exact kind. With three kinds, and SQLite skipped on these paths, the result is the same.

Elsewhere, the editing, command and field-value tests get the same kind of `Pick` and `DecimalType` cleanup, and the header gains `<memory>`, `<vector>` and the variant header for the moved helpers. No new test is needed. What matters is that every existing test still passes on each backend. In particular, the schema-table restriction must still match exactly one view, the cancel and timeout tests must still interrupt a real sleep, and the dropped-connection test must still kill its own session on both PostgreSQL and MariaDB.